The test for timer frequency selection only checks that setting a frequency with no timer selected is refused. It should also pin down the other two refusals: a frequency at or above the reference clock, and a timer whose independent mode is not 2. In both cases no register write may occur.

Today TimerSelectionAcceptsOnlyTimersInIndependentMode checks that set_timer_freq returns 1 and prints an error when no timer is selected. It then asserts that Writes() is empty. I want the same test to go further. After select_timer(0) succeeds, I request 250e6 and expect the message saying the requested frequency must be lower than the 200000000.000000 reference, with rc 1. Then I call set_timer_mode(0, 3), request 90000, and expect the independent_mode error, including its exact wording, the stray "depracated" spelling and the trailing space before the newline.

The closing Writes().empty() check then covers all three refusals, so none of them may touch hardware. I assume set_timer_mode itself does not go through the write log the fixture captures. If it does, the final assertion fails, so that still needs a look. The order matters: the reference check comes before mode 3 is set, so the first error is about frequency and not about mode.